The controls library has no picture provider or skin table installed, so skinned controls have nothing to draw with. Bitmaps 137–139, 189 and 190 share numbers with icons, so controls cannot reach them. The fade-in, which uses bitmap 190, shows the wrong picture. Skinned controls should draw their real pictures, with the skin set up before any control exists and torn down after the last window.

Today the app only touches SkinPictures::instance() before building the main dialog. The controls library asks for a picture by a single number, but icons and bitmaps have separate numbering, and 137–139, 189 and 190 exist in both. A plain number cannot say which one is meant. I keep the common case simple: a bare number means the icon, falling back to the bitmap when no icon exists. A high bit, 0x10000, marks a request for a bitmap. This is clearer than a second lookup call, which the library's one-number interface does not offer. So the fade-in has to ask for BitmapNumber(190).

I declare InstallSkin and ReleaseSkin in this header. InstallSkin registers the provider, fills the skin table, and adds Wine's Tahoma when no Tahoma is installed. ReleaseSkin undoes the table and the provider. The app calls InstallSkin where it used to call instance(), and calls ReleaseSkin once exec returns. The test harness installs the skin once, after QApplication exists. Tests should check two cases: a colliding number returns the icon, and the same number with the bit set returns the bitmap.